In burette mode the titration's stability threshold leaks into the instruments. When the titration is prepared, each channel's instrument has its own stability drift overwritten with the burette's threshold, so the pH meter's description loses the value the user set. A threshold changed while a titration runs also probably has no effect until the next preparation. The titration should judge stability by its own threshold, read afresh at each decision, and leave the instrument's setting untouched. This needs a test, and the titration test setup should be shared so that new tests do not repeat it.

Today `PrepareBurette` ends with a loop that copies `b.ecartStable` into `AppareilAcq[v]->Derive` for every channel. The titration then borrows the instrument's drift as its own stability criterion. That has two effects. The pH meter's `Derive` is clobbered, so its own description no longer holds what the user chose. And the threshold is frozen at preparation, so a later change to `ecartStable` probably counts only when the burette is prepared again. I am dropping that copy. The same loop now only gathers the channels' ports for `LieBurette`, and the titration's decision reads `ecartStable` itself.

The test file only has `titrage`, and all of its setup is inline. That setup covers the simulated Titronic on COM7 and the beaker fed by its volume. It also covers the simulated pH meter on COM2, the swapped-in `TModuleAppareils`, a polled pH meter with `Precision` 4, and `prepare` in `maBuretteTelmira` mode. A second test needs exactly the same rig, so I am moving it into a `Montage` class. It takes the species and an optional drift, applied to the pH meter's `Derive`; the default of -1 keeps `titrage` as it is.

Lifetimes matter in this class. The lambdas capture `this`, so the members must come in dependency order: the simulated burette and beaker, then the `phmetre` that reads the beaker, then `ancien`. `ancien` installs the fresh module as a member initializer, so the module is in place before `ph` and `banc` are built. The destructor resets `banc.fenetre` and then puts the old module back. This replaces the `installeModuleAppareils(std::move(ancien))` call at the end of `titrage`, which an early `QVERIFY` failure would have skipped. One cost: a constructor cannot `QVERIFY`, so the check on `rp.choisit` is lost. The species names are fixed in the test data, and a bad name would show up in the `titrage` assertions anyway. The polling loop with its `demandes` counter becomes `cycle()`. `titrage` keeps local references to `f`, `b` and `banc` and a pointer `ph`, so its body barely changes.

The new test, `seuilDosage`, builds the rig with HCl and a drift of 0.5. It first checks that `Derive` is still 0.5 after preparation, which is where the old loop overwrote it. It sets the speed with `GDM6000,0` and `vitesseVerse` 6000. It sets `DeltatMin` 58 and `DeltatMax` 60 so that no addition happens during the test, because each addition calls `ResetStabilites` and restarts the stability tests. It waits until the pH meter has a value and then calls `Acquerir`.

Next it watches `stabiliteVoie`. After eight cycles the last emission must report stable: with constant-time zero and no addition, the pH is flat, so it settles under the default threshold. Then it sets `ecartStable` to 0. After one more cycle the last emission must report unstable, because no reading can settle with a zero threshold. Finally it checks that `Derive` is still 0.5 and calls `Termine`.

That pins down both claims: the instrument's drift survives preparation, and the threshold is read at the next decision, not cached. I still need to confirm that the stability evaluation in burette mode really takes `ecartStable` rather than `Derive`. I also need to confirm that eight cycles are enough for the stability window under the default settings.